Opening a path below a folder behaves differently depending on the kernel. Where openat2 is available, a path with ".." that stays inside the folder (such as "a/../b") opens. Where it is not, the same path is refused. Any path containing ".." should be refused the same way on every kernel, with errno set to EXDEV. Tests should also be able to check the no-openat2 behaviour on machines that have openat2.

Today only `openEachComponent` rejects "..": it fails with EXDEV when it reaches that part. `openBelow` first hands the joined parts to `openBeneath`, which is probably openat2 resolving beneath the folder. The kernel allows a ".." that climbs back into the folder, so those paths open there, and only the fallback refuses them. The documented contract says paths come "without ..", but nothing enforces it. Callers therefore get two behaviours, and which one they get depends on the machine. I will check the whole part list for ".." before either route runs, in a small helper that sets errno to EXDEV. That way both routes share one rule. I am not trying to teach the fallback to resolve ".." the way the kernel does, because a climbing path names nothing meaningfully below the folder. The empty-path case still reopens the folder first, since an empty list holds no "..". The per-component check becomes redundant, so it goes.

To test the fallback where openat2 exists, I will expose `openBelowEachComponent`. It does the same empty and ".." handling, then goes straight to the per-component walk. The header comment needs updating to name EXDEV for ".." and to describe the new entry point. Tests should run both functions on the same cases: "..", a leading "..", and "a/../b" all give EXDEV; a link on the way or at the end gives ELOOP; plain paths and the empty path open normally.